The rich description box is rewritten at every level page, and each write empties its document and builds it again, reformatting and laying out every paragraph even when only one number changed. Plain text boxes likewise reapply their lock palette and focus settings every time a handler unlocks and relocks them. Grid writes made inside a handler also post a wake-up event even though the handler's end will show them anyway. The result is wasted work and flicker-prone redraws on ordinary updates. Writes should touch only what actually changed, and the result must stay identical to a full rebuild.

Today RichEditView::Rebuild calls doc->clear(), sets the margin and default font, and then inserts every run of equal FormatAt again, building a fresh QTextCharFormat through ToCharFormat for each run. The single edit block saves repeated layouts, but the whole document is still thrown away. Every format is recreated, and every paragraph is laid out again on each RefreshText. The description box gets a new text at every level page, and most of it is usually the same as before. ShowSelection then sets the text cursor unconditionally, which makes the box update its formats, selection and accessibility state again even when the caret has not moved.

My plan is for the view to remember what it put in the document: the QString text and, per position, an index into a cache of model CharFormats with their Qt formats built over font(). On Rebuild I compute the wanted Content the same way the old code split text, through TextMirror when it is one-to-one and FromGbk per GbkChar otherwise, with '\n' for line breaks. A GBK character may take more than one UTF-16 unit, so the format index is repeated per unit. I then strip the common prefix and suffix, where text and format must both match, and replace only the middle in one edit block. A real diff algorithm would be overkill, since edits are local. The prefix/suffix trim is cheap and still correct.

There are some edge cases. If something other than this view changed the document, its held size no longer matches characterCount() - 1, and I drop held_ to force a full rewrite. Comparing format indices rather than CharFormats is only valid while the cache is stable. So RefreshFont clears formats_, qtFormats_ and held_, because the Qt formats depend on the font. The cache is also reset once it grows beyond kMaxFormats, so a long session cannot grow it forever. FormatIndex is a linear search, but it only runs when the format differs from the previous character's. I set the default font only when it differs, so setting it does not relayout the document for nothing. ShowSelection returns early, after ensureCursorVisible, when anchor and position already match.

TextEditView::ShowLock gets the same treatment. What it shows depends only on Disabled, ReadOnly, the text and back colours and the application palette, whose cacheKey stands in for it. I keep the last LockState in an optional and return early when nothing changed. The optional also means the first call always applies.

For grids, GridModel::Hold posts a QEvent::User to the nudge object whenever the held list goes from empty. While a handler runs, QtBackend already shows held writes when the outermost handler returns, so I skip the post when QtBackend::Current()->Holding() is true. That needs Holding() on the backend, which other parts of this work add. The same work has the units keeping their own held bits, which probably needs checking against killed views.

The test should take the real RichEdit through a series of writes: an initial text, one digit changed, a painted range, the same text again, a line inserted in the middle, a repaint, a shorter replacement inside a painted run, the end cut, an empty text, and the same prefix with other colours. After each step it should check that toPlainText matches the model's lines, that the lengths agree, and that every character's colour and bold match FormatAt. That pins down that the partial rewrite equals a full one.